The log writer opens the log file again for every line it writes. Each open normalizes the log path and looks up every directory on it case-blind on the host, even though the path text and the drives rarely change. On a busy log this is a lot of repeated host work for no gain. I want repeated opens of the same log path to skip that repeated work. Writing must behave exactly like a fresh open, though: if the log is deleted, made read-only, renamed in another case, or its directory is moved or replaced, the next line must see it.

Today `OpenFile` does every step on each call. It checks the number and path, notes device names, normalizes the path and rejects patterns. It then checks that the number is free, refuses device names and calls `LocateFile`. That resolves the directory part case-blind through `ResolveDirectory` and looks up the name. After that come the checks against other open files, and finally the record is made. `WriteLogLine` calls `OpenFile` for every line, so the normalization and the directory walk repeat each time. The part that really needs to be fresh is the final name lookup, because that is where deletion, read-only state or replacement shows up.

My plan is to remember, per path text, the normalized DOS path and the host directory its directory part resolved to. I also keep a copy of `Drives` from that moment, because a relative path or a bare drive means something else once the current drive, host root or current directory changes. I will not cache the full host path of the file. The file must still be looked up in its directory at every open, so that a lower-case rename or a read-only flag is seen just as a fresh lookup would see it. To make that possible I split `LocateFile` into the directory resolution and a new `LocateInDirectory` that does the name half. `LocateFile` becomes a thin wrapper, so its other callers keep the same behaviour.

In the file itself I move steps 5 to 10 into an `OpenLocated` helper that takes the normalized path and the target. Both the normal path and the remembered path then share all the checks against other open records. `OpenFile` keeps its `FileActivityScope` and stays non-remembering. A new `OpenRepeatedFile` passes a flag to a common `OpenNumberedFile`. It is a separate entry point rather than a change to `OpenFile`, because only callers that reopen the same text constantly gain anything. Also, a table keyed by raw path text would otherwise grow with every path a program ever opens.

There are several edge cases. An entry is dropped and the full lookup runs when the drives differ, or when the DOS path is now in `placedBeside`, since those files are found beside another file rather than where their path puts them. It is also dropped when the name lookup succeeds but nothing exists there. That covers a deleted log, and probably also a directory that was moved away, where a new directory in a different case must be found by a fresh case-blind walk. I only record a place when the lookup had no error, the target is not a device, and the path is not placed beside. Device names never reach the remembered path because it runs only when `DeviceNameRefusal` gives 0. Pattern paths are never stored, since they fail before recording. On the remembered path I still check the number range first and the number-free rule before opening, so the errors come out in the same order as before.

Other places change with this. The `FileTable` gains the `remembered` map and a `RememberedPlace` struct, which needs the drives header. The header declares `OpenRepeatedFile` with a comment saying what it remembers. `WriteLogLine` switches to it.

The test should run one long-lived session that writes line after line while the tree is changed between lines. The changes are: the log deleted, made read-only, made writable again, renamed in lower case; the directory moved and another made in another case, then removed; a directory and log recreated; a file put in the directory's place; the directory restored. After each step the files left behind must match those of a fresh run for that one line, including the read-only state.